When a card costs a trick, the review headline names every card that would have kept it. For a discard, that can be a long run of cards, such as "~S9, ~S2, ~HJ, ~HT or ~H6", which swamps the one sentence meant to sum up the hand. The headline should name only the first few better cards and count the rest, for example "~S9, ~S2 or three other cards". The per-card detail should still list every card in full.

Today `BetterCardsText` walks the verdict's `Better` masks, highest suit and rank first, and joins every card it finds. `ReviewHeadline` drops that string straight into "(~D8; … kept it)". For a discard, almost any card would have done, so the headline grows without limit. The per-card lines probably use the same function, and there the full list is what we want. So I'd rather not cap it globally. Instead I'll give `BetterCardsText` a `most` parameter. In the header it defaults to 13, so a hand's worth of cards, and any other caller that passes nothing keeps the full list. The headline passes a new constant, `HeadlineCards`, set to 3.

The counting rule needs care. Let `others` be the number of cards past `most`. If it is 0 or negative, nothing changes. If it is exactly 1, "or one other card" would be no shorter than naming the card, so I still list everything. Only when `others` is more than 1 do I keep `most - 1` named cards and turn the rest into "N other cards", using `Words` on `others + 1`. The total slots still come to `most`, and the existing joiner still puts " or " before the last item. The tests should pin down a five-card discard, which gives "~S9, ~S2 or three other cards" in the headline, and check that the default call still returns all five cards.